When the side-by-side (wide CSV) export is chosen and the user closes the window while the save dialog is still open, the close takes effect at once. The window should instead wait: the export should run to its end on the chosen file, and only then should the window close.

In Button_ExportClick, the wide-CSV path asks for a file name before anything starts, so that Cancel starts nothing. The Busy guard, which holds back close requests until the run ends, is only created after that dialog returns. The save dialog runs its own message loop, so a WM_CLOSE posted meanwhile is handled while nothing marks the form busy, and the form closes under the pending export. The fix is to create Busy earlier, right after the empty-selection check and before the dialog opens. I won't add a separate flag around the dialog, because Busy already expresses "hold close requests". What still needs a look is how Busy behaves when the user cancels the dialog and the early return happens: a close that came during the dialog should probably still be honoured when the guard is released. setState(State::Exporting) stays after the dialog, and the comment about returning to Expanded stays with it.

A test should fake a save dialog that posts WM_CLOSE and pumps messages. It checks that the form is not closed yet while the dialog is open, that no message box is shown, that all.csv is written, and that afterwards the form is closed and the app has terminated.